When a camera observation fails while still connecting or ringing, anything listening for the observation-start-failed signal cannot tell which camera it was. By the time it is told, the failed observation record is already gone. A window reporting the failure needs to read the camera number and state from the back end while it handles the signal. The log lines for call updates should also use a fixed wording that support can follow.

In notifyCallInfoUpdate, a failed observation goes through the finished branch. If the old type is CallTypeObservation and the old state is Connecting or Ringing, the code erases `found` from `calls_` and only then emits observationStartFailed(2). So a handler that asks for activeObservationCameraCallnumber(), observationState() or calls() sees an empty list. The fix is to emit first and erase afterwards. I can't just reuse `found` after the emit, though. A handler may start or drop calls, and that can invalidate the iterator or move the record. So after the signal returns I look the record up again by `id` and erase it only if it is still there. I put a comment on this so nobody "simplifies" it back to the old order.

A test should connect to the signal and pin down that, during emission, the camera is "700", the state reads Disconnected and there is one record. Afterwards the list should be empty and the camera number should read "". Separately, support reads the INFO lines, so I'm rewording them to start "Found call..." and "call state changed..." with the id quoted. A table-driven test should match each INFO line by its prefix across several scenarios, including the record counts before and after.